The source and test files do not follow one formatting style. Include blocks are in no particular order, with standard headers mixed among project headers. Many lines are far longer than the rest of the code. Access specifiers and brace-initialised tables are laid out inconsistently. Every change therefore picks up unrelated whitespace edits, and reviews are harder to read. I want the code, tests included, brought to a single consistent style that the project's formatter produces, so later edits only show real changes. Behaviour and test expectations must stay exactly the same.

At the moment the world and flag tests, like the command tests and the game sources next to them, are not in the formatter's style. Includes under game/world/components come before game/Game.h, game/GlobalFlags.h, game/world/Factories.h and game/world/LocationManager.h, so the order isn't plain byte order. In the command tests, <sstream> sits in the middle of the project headers. Many statements run to very long lines: long EXPECT_EQ comparisons, push_back calls with nested initialisers, and the LogCapture message checks. The `protected:` label in the fixture classes sits flush at the left margin. A small lambda in the forced-narrative test is spread over three lines. None of this is wrong, but any editor running a formatter will rewrite it, and that churn ends up mixed into real changes.

So I'd rather run the formatter over everything once than tidy files by hand. Hand edits would drift again. A single mechanical pass, with the rules recorded for the formatter, keeps things settled. The result looks like this. Includes are grouped, with system headers such as <sstream> first, then project headers sorted in byte order, which puts game/Game.h ahead of the game/world paths. Long calls wrap at an argument boundary with continuation indentation. Access specifiers get the negative offset that yields three spaces before `protected:`. Short lambdas fold onto one line. In the source file, the one-line appendLine gets a real body.

The main risk in a pass like this is changing meaning, so I'm checking the places where that could happen. Many tests compare exact log text, for example "[debug] -- Checking flag A. Stored value is true, it must be false. CHECK FAILED." and the "No item definition found in raw file" message. In this file those literals have to move whole onto the next line and must not be altered. Where the formatter splits a literal elsewhere, as in the broken-content expectations, adjacent literals concatenate, so the bytes stay the same. I'll check that each split keeps its spaces, such as the one after "CAVE_SPAWN_POINT\",". Very long raw strings that can't be broken will stay over the limit, and that's acceptable.

Reordering includes only works if each header includes what it uses. If a header secretly relied on something included before it, the new order will expose that as a compile error. In that case I'd fix the header rather than pin the old order. This probably needs a quick build of both the game and the test targets.

The brace tables change shape too. The SplitCase list gets realigned columns. The StartingInventory "repeated ids" entry breaks into one field per line because its loadout no longer fits. Those are only layout changes; the elements and their order stay the same. The same goes for the CanBeTalkedToComponent lookup, which now wraps before `.giftGrantedAtDialogueIterationMap.at(2)` but keeps the same call chain.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite: the flag, world, narration, command and broken-content tests should all pass with unchanged expectations. Re-running the formatter afterwards should give no further edits, and that's a check worth keeping in CI so the style stays fixed.